In the Options menu, hiding "Save settings now" can leave a separator line with nothing under it at the bottom of the menu. That looks broken. The line above the settings-saving items should appear only when at least one of those items is visible.

Options1Click runs as the Options menu opens. It shows mnuSaveSettingsNow only when mnuSaveSettingsonExit is unchecked. The line just before mnuSaveSettingsonExit stays visible whatever happens. The comment I plan to add says the line otherwise ends the menu. So when nothing under the line is visible, the line is left dangling at the bottom. The fix is to set that line's visibility from whether mnuSaveSettingsonExit or mnuSaveSettingsNow is visible. I won't keep a direct reference to the separator, because its position could change. Instead I scan Options1's items for mnuSaveSettingsonExit and toggle whatever comes right before it. The loop starts at index 1, so there is always a previous item.

This assumes the item before mnuSaveSettingsonExit really is the separator. The menu layout still needs a check to confirm that. The test should check two cases: the line disappears when both settings items are hidden, and it stays when either one is visible.